The code generated for CALL and SUBMIT can be silently incomplete. If a keyword names a field the generator cannot resolve, the output quietly drops or replaces it. A misspelt #FIELD in PROCESS or FUNCTION is copied as literal text. An unknown PARMS operand, or a program, library or job-attribute field, becomes "not available". The fields a CALL lists under EXCHANGE are never exchanged. Each of these should stop generation with a clear finding naming the command, keyword and name, and EXCHANGE fields should go with the call. Otherwise a program that lacks the keyword's effect passes for complete.

Today `moveName` receives only the operand text. If `P3109_fFindUsedField` resolves it, the field value goes into the name variable; otherwise the operand is treated as a literal. That fallback is right for a bare name like PAYROLL, but wrong for "#PROCNM" that is misspelt or not among the used fields: the generator copies the text "#PROCNM" as the process name and says nothing. `declareShortVector`, `copyProgramName` and `attribute` go through `P3109_FieldVector`, which returns V_NOT_AVAILABLE for anything unresolved, again without any finding. The root cause is the same everywhere: the lookup failing is indistinguishable from "nothing was asked for".

The new helpers give me the vocabulary I need. `P3109_fRequiredField` and `P3109_RequiredFieldVector` raise the fatal PRC1194 with command, keyword and name. `P3109_fWrittenAsField` tells me whether text starts with the run's national name character. `P3109_OperandVector` lets a special value such as *BLANK pass as V_NOT_AVAILABLE without a finding. The finding needs the keyword, so `moveName` should take the keyword and fetch the operand itself with `P3109_ParmField`. All call sites in `callFunction` and `submitProcess` then pass "PROCESS" or "FUNCTION".

Inside `moveName` I keep the plain lookup first. Only when it fails and the operand is written as a field do I call `P3109_fRequiredField`. I don't make every unresolved operand fatal, because a bare name legitimately falls through to the literal copy. When the required lookup fails after reporting, `moveName` still falls through to the literal path. That is acceptable because the fatal finding already stops generation.

For the program, library and attribute vectors I want a small `nameVector(keyword, element)`. It trims the operand; if it is written as a field, empty, or already quoted, it looks it up as given. Otherwise it wraps the name in quotes, since the checker probably records the literal of a bare object name as a used field. I should confirm that in the checker before relying on it. An empty name goes to the required lookup and will likely produce PRC1194, which seems right for a keyword that had to name something. `attribute` still returns `null()` for its listed defaults before reaching `nameVector`, so special values stay quiet. The lookup width for PGM and PGM_LIB becomes 20 rather than the default 10 that `P3109_FieldVector` used; quoted literals need that room. For PARMS entries, `P3109_OperandVector` with keyword "PARMS" and width 20 keeps resolved operands, maps leading-asterisk values to V_NOT_AVAILABLE, and stops on the rest.

The missing exchange is separate but of the same kind: a keyword with no effect. In `callFunction`, after `alwaysExchange`, I emit a comment and `P3109_EmitExchangeList` whenever `P3109_ParmCount("EXCHANGE")` is above zero, before the ZOPH start-up and the call itself. I still need to check that `P3109_EmitExchangeList` works from the current command's EXCHANGE keyword. Other generators are moving to the same helpers (subroutine arguments, OPNQRYF key, selection and RRN), so the behaviour stays consistent.

Tests should pin down several things. CALL with FUNCTION(#NOSUCH) yields PRC1194 carrying the command, FUNCTION and #NOSUCH, while FUNCTION(PAYROLL) still generates a literal copy. A PARMS entry of *BLANK gives V_NOT_AVAILABLE with no finding, and an unknown #field gives the finding. PGM written bare resolves through its quoted literal, and an unknown #field for PGM_LIB fails. A job attribute left at its default still produces `null()`. A CALL with EXCHANGE fields emits the exchange list, and one without it does not.